The platform simulator only plays the analytics collector today, so there is no way to test the client's downloads against it. Tests need the simulator to serve real files from a folder they prepare, available below /files/, with Content-Length, byte ranges and HEAD. They also need to trigger download failures on demand: slow bodies, bodies cut or stalled at a given offset, a missing length, ranges that are ignored, and redirects. Resume and retry logic can then be exercised without a real server.

Right now an Endpoint is a name, a `reply` callback and an `errorEnvelope`. The only modes are the common ones that `parseMode` knows, and `handleControl` rejects any other mode text with "unknown mode". `allEndpoints()` takes no arguments, so an endpoint cannot learn anything about where the test put its data. A file server needs a root folder and also modes of its own, such as a cut offset or a bytes-per-second rate. I don't want `parseMode` to learn file-specific syntax. So I am giving each Endpoint an optional `acceptsMode` predicate. The server falls back to it when the common parse fails and then stores a Mode::Own that carries the raw text. `applyMode` hands an Own mode to `reply`, which reads the text from record["mode"].

I am also adding a Context with the folder and the files root, passed into `allEndpoints`. The files root defaults to <folder>/files and can be overridden with a --files flag. The launcher passes that flag, and main creates the directory. Throttled and stalled bodies must not block a stop or a reset, so I am adding a free `holdReply` that delegates to the running server's interruptible hold. When no server is registered it just sleeps. The global pointer is cleared in the destructor only if it still points at this server.

Edge cases for `fileTree`: a range starting past the end gives 416 with "bytes */SIZE". HEAD returns headers only. "cutat:0" cuts right after the headers. Apart from offset 0, a cut or stall applies only to a body that starts before the offset. "full" ignores Range. Tests should pin each of these down, along with a request for a file that does not exist, a mode text that neither `parseMode` nor the endpoint accepts, and a stalled reply that is released by a reset.